The simulated platform backend (recording canvas, draw-operation types, simulated clock, UI and nodes) sits in its own top-level `sim` namespace, detached from the `platform` interfaces it implements. That is confusing next to the `platform::Color`, `platform::Buffer` and `platform::button` names the tests already use, and it takes a short, generic top-level name that could clash with other code. The simulation types should be reached as `platform::sim::…`. The control tests (play list, scroll bar, switch) and their shared fixture helpers must keep compiling and checking exactly the same painted output.

The play list tests name simulation types through the bare `sim` namespace. `paint()` returns a `std::vector<sim::DrawOp>`. `textsDrawn()` and several tests filter the recorded operations with `opsOfKind<sim::draw::Text>`, `sim::draw::Copy`, `sim::draw::CopyTransparent`, `sim::draw::Stretch` and `sim::draw::Fill`. `AddItemToClosedGroupKeepsHeightAndBar` does a `dynamic_cast<sim::SimNode&>` on the window surface to check `paintPending()`. In the same file, other values are already qualified with `platform::`, such as `platform::Color::rgb(...)`.

The need comes from moving the simulation backend under `platform`. After that move the bare `sim::` spellings no longer resolve from these tests, which are probably not declared inside `namespace platform`. Every reference has to become `platform::sim::…`. That covers the return type of `paint()`, each `opsOfKind` template argument, and the target of the `dynamic_cast`.

I could avoid touching each call site. A `namespace sim = platform::sim;` alias, or a using-directive in the shared fixture header, would keep the old name working. I prefer writing the full name out. The point of the move is that the simulation code belongs to the platform layer, and an alias in a widely included test header would quietly bring the old top-level name back. Full qualification also matches how the tests already write `platform::Color` and `platform::button::None`. The cost is longer lines, and only in test code.

A few places need care. `opsOfKind` is a template in the shared helper whose parameter is a `const std::vector<sim::DrawOp>&`. If that helper changes to `platform::sim::DrawOp` while a test still names the old type, or the reverse, the build fails outright. `std::get` and `std::get_if` need the variant alternative types to match exactly. `dynamic_cast` to `platform::sim::SimNode&` or `SimDrawable&` throws `std::bad_cast` if the type is wrong, rather than quietly doing nothing. So every spelling has to name the moved types, and none can be left pointing at an old declaration that might still exist somewhere. The `window.surface` and `list.backBuffer()` objects are the same objects as before, so the casts should succeed just as they do now.

Other code has to change along with this file. The shared fixture declares `sim::SimClock clock` and `sim::SimUi ui{clock}`. It also holds `canvasOf`, which casts to `sim::SimBuffer` and returns a `sim::SimCanvas&`, and `opsOfKind`. All of these move to `platform::sim`. The scroll bar tests use `sim::draw::Copy`, `sim::draw::Stretch`, `sim::PictureOrigin::resource(...)` and `sim::SimDrawable`, and the switch tests use the same kinds of names, so both need the same treatment. The simulation implementation itself has to be wrapped in `namespace platform { namespace sim { … } }`, and any other files that include it still need a look for leftover `sim::` references.

Behaviour does not change, so no new test is needed. The existing assertions are the check. The coordinates, colours and counts stay as they are: two transparent marks, four texts, two stretches, one fill in `PaintsRowsWithTheirMarks`, and the font sizes of 10 and then 12. These should pass unchanged under the new names, which shows the move changed nothing in how the simulated backend records painting. The main risk is a compile error from a missed reference, and the build will surface that directly.